The graphics device can only render into its own fixed back buffer. There is no way to create off-screen colour targets or separate depth-stencil buffers, to bind two colour targets at once, or to read a target's pixels back as bytes or floats. Offscreen effects, screenshots and tests that inspect intermediate results all need this. The device should be able to render to arbitrary colour and depth surfaces and switch between them cheaply. It should also read any colour surface back. Destroying a target or the device must leave nothing stale bound or dangling.

Today `Device` owns three raw GL names for the back buffer: a colour texture, a depth-stencil renderbuffer and a framebuffer. `CreateBackBuffer` builds them by hand and `DestroyBackBuffer` deletes them one by one. `SetBackBufferTarget` binds `m_framebuffer` and sets the viewport, and `CopyToWindow` rebinds `m_framebuffer` after blitting. Nothing else can be a target. The device has no notion of a surface that could be bound or read back.

I want the back buffer to be an ordinary target, built from the same pieces a caller would use. So `CreateBackBuffer` will use a render texture from `CreateRenderTexture` and a depth surface from `CreateDepthStencil`, and `m_back_colour` and `m_back_depth` own them. The framebuffer comes from a cache keyed on the ids of colour0, colour1 and depth. I prefer caching framebuffers per attachment combination over building one framebuffer per target and patching its attachments on every bind. Rebinding is then a lookup, and a pair of multiple render targets gets its own framebuffer with the right `glDrawBuffers`. With no colour attachment, `glDrawBuffer(GL_NONE)` keeps it complete for depth-only use. `FramebufferFor` must restore whatever was bound, so I track `m_bound_framebuffer`. `CopyToWindow` then rebinds that instead of assuming the back buffer.

Lifetime is the hard part. A surface can die while its framebuffer sits in the cache, or while it is still a current target. The device keeps a set of live surfaces, and `ForgetSurface` does the cleanup when a surface goes. It deletes every cached framebuffer that mentions the surface's id, unbinding first if that framebuffer is current. It also clears any `m_targets` slot or `m_depth` that points at the surface. The reverse case matters too: surfaces can outlive the device. So the destructor sets each remaining surface's `m_device` to null and does not touch them afterwards. Within the current context it also deletes cached framebuffers, samplers, vertex declarations, the streaming buffer and the built-in programs. Probably the Texture and Surface sides need a look to make sure they call `ForgetSurface` and respect a null device.

`SetRenderTarget` ignores an index past the slot array and any depth-stencil surface. A null slot 0 falls back to the back buffer, so an unbound colour0 still draws somewhere sensible. Setting slot 0 to a surface also resets the viewport to that surface's size, matching the old `SetBackBufferTarget`. `SetDepthStencil` rejects colour surfaces. `BindTargets` records whether the combination is complete rather than failing, so a caller can check. `SetBackBufferTarget` now clears slot 1, restores the back depth and routes through `SetRenderTarget`.

For readback, `ReadSurfacePixels` attaches the surface to a temporary read framebuffer and reads RGBA at pack alignment 1 in the requested type. It then restores the read binding to `m_bound_framebuffer`. `ReadSurface` and `ReadSurfaceFloats` size their buffers as width × height × 4. `Create` must also call `CreateVertexDeclarations` and `ApplyDefaultStates`, and the header needs the new members and includes.

Tests should cover these cases:
- Rendering to an offscreen texture and reading it back gives the cleared colour.
- Two colour targets both receive a clear.
- Depth-only binding works.
- Destroying a bound target leaves the device drawing to the back buffer without GL errors.
- A texture destroyed after the device does not crash.
- Float readback returns values for a float format.

The shared test fixture moves into a support header so several suites can use one window.